The keyword model's settings are declared twice: once as the model factory's config and once as fields of the service's options, which get copied across field by field. Adding or changing a setting means editing both places and the copy, and they can drift apart. The settings should be defined once.

Right now this header declares KeywordModelConfig with model_path, tokenizer_path, profile, rank_mode, output_mode, the two max lengths, the cache flag and its capacity, and intra_op_threads. ServiceOptions repeats the same ten fields with the same defaults, and MakeKeywordModelConfig copies each one by hand. If someone adds a setting to only one side, the copy leaves it behind without any error. I want one definition that both sides share. So I'm moving the struct into its own header, keywords/keyword_model_config.h, and including that here. Then ServiceOptions can inherit from it instead of merely sitting beside it, and the conversion collapses to a plain slice-copy. I prefer inheritance to a nested member because call sites keep writing options.model_path unchanged.

The new header has to include the header that declares RankMode, since this struct no longer pulls it in through the ranking includes. The comments that ServiceOptions had (profile 0 meaning auto, the "--threads" flag, least-recently-used eviction) should probably move onto the shared struct's fields. A test should pin down that MakeKeywordModelConfig hands every field over, including non-default values of candidate_cache_capacity and intra_op_threads.